If the program crashes with a segmentation fault, an abort or a bus error, whatever plan the user has drawn and not saved is lost. We want a crash to leave that work behind in a recovery file, RECOV000.PLN, with a message on the way out saying the plan was written there. The signal must still end the program as it does now, and when there is nothing to keep, no file should be written. Users should not lose a session's work to a fault that is not theirs.

Right now runProgram installs only the display-lost hook, through an Unhook guard, and then runs screen::startProgram inside a try that catches ProgramExit. A fatal signal skips all of that, so nothing ever reaches the disk. The project already has recovery code (files/recovery.h), so the job is mostly to wire a signal path into it. I want a scoped guard, files::CrashSave, built from the Context right after the Unhook guard. It installs handlers for SIGSEGV, SIGABRT and SIGBUS, and its destructor takes them down again, so the handlers are live only while a program runs. That fits the guard style this function already uses and works better than a handler installed once for the whole process, which tests could not isolate.

Inside the handler I write the plan to RECOV000.PLN, print "written to RECOV000.PLN", then restore the default action and raise the signal again so the process still dies of it. An empty plan writes nothing. Sanitizers may catch the signal first and exit with a nonzero code instead, so the test has to accept either a signal death or a nonzero exit.

The tests are death tests in a temporary directory. For each of the three signals, the child runs "Enter 6 Enter", builds a CrashSave and raises the signal. The test then expects the message and a file of 3 × 83 bytes. A second case runs an empty session, expects no file, and keeps the same exit check. The included headers need sys/wait.h for the WIF macros and csignal for std::raise.